The "Unexpected reboot occured" message is kept in two places today. The resume decision writes it inline, and the interrupted-run handling looks it up in the error-code table under 2014. The controller should own this text itself, so both paths give the same wording and the error-code table no longer carries an entry for it.

Right now DecideResume sets decision.message to a literal "Unexpected reboot occured" when state.GetResume() is false. EndInterruptedRun builds its reason from ErrorCodeTexts().GetText(kUnexpectedReboot), which maps 2014 to the same sentence. The two copies can drift apart, and the controller's wording depends on a table entry it does not control. I am dropping 2014 from the ErrorCodeTexts constructor. After that, the lookup in EndInterruptedRun would no longer find this text, so it must stop using the table. I will add one controller-local string, kUnexpectedRebootText, and use it in both places.

I am keeping kUnexpectedReboot as the numeric code. The comment will say that 2014 is a controller-range code the table leaves free, so nobody reuses it. I also keep the existing "occured" spelling so nothing that compares on the text breaks. Any other caller that asks ErrorCodeTexts for 2014 still needs a look, because it now gets whatever the table returns for a missing code. A test should pin that both the UnexpectedReboot resume message and the interrupted-run reason start with exactly this text.